Text from UTF-16 files is turned into UTF-8 a unit at a time, whatever instructions the processor offers, even though the rest of counting already picks a SIMD level. Big UTF-16 files should convert with vector instructions at each available level. The UTF-8 must stay byte for byte what the plain conversion gives: surrogate pairs as their characters, any unpaired surrogate or trailing odd byte as U+FFFD, in either byte order. It must not matter where reads split the input. Tests should prove this at every level.

Today the reader builds its converter from the encoding mark alone, and the converter knows nothing of SIMD levels. Each piece of bytes is converted by appending to a reader-owned `m_utf8` string, which is cleared every time. At the end of input, `finish` appends to that same string, and the whole of it goes to the consumer in one `consumeText` call. The conversion probably walks the units one at a time, so UTF-16 input is the one path that ignores the level the rest of counting chose.

I want the fast path to sit with the other per-level kernels. I am adding a function pointer to `SimdKernels`, which the portable, SSE2 and AVX2 rows fill in. `Utf16ToUtf8` takes the kernels it should use, and the reader passes `chosenSimdKernels()`. I could instead let the converter detect the CPU and dispatch by itself, but that would be a second place that decides the level. Tests could then no longer force a level through `simdKernels(level)`. The portable row just runs the plain unit loop through the shared template. That keeps one definition of what correct output is.

I am also changing the converter to return a `std::string_view` into a buffer it owns, instead of appending to a caller's string. The kernel writes straight into memory sized at three bytes a unit plus 32 spare, so vector stores can run past the real end. That is easy for the converter to guarantee and awkward for a caller. This changes the reader. It has to pass the result of `convert` on, and at the end pass the result of `finish` separately. Each view is probably only valid until the next call on the converter, so each must be consumed before the next call. A failed consume returns false at once.

The edge cases are where vector code usually breaks. A piece can end inside a unit, between a high and a low surrogate, or in the middle of a 16-unit block. A high surrogate can sit last in a block, with its low surrogate in the next one, or be followed by another high surrogate and then a low one. A low surrogate can come before a high one. A lone high surrogate can end the input. An odd final byte must become U+FFFD. NUL units must pass through as NULs. The packing step has a shuffle for each of the 81 ways four units can take one, two or three bytes, and each needs the units at the edges of its length range.

The test works out the expected UTF-8 a unit at a time in a helper that shares nothing with the converter. It then runs every available level and both byte orders. Pieces are 1, 2, 3 and 31 bytes long, plus the whole input at once, each with and without an extra odd byte. It adds the views from `convert` and `finish` together and compares them with the expected bytes. Surrogates and pairs are placed at every offset across a 16-unit block and past it, around neighbours of each length. One row covers all 81 length patterns, and others cover runs of pure ASCII, two-byte and three-byte text.

The fuzz harness should also check, for UTF-16 files, that each level converts to exactly the text the reader delivered. It should do this both in the fuzzed step and in one piece. That way arbitrary inputs exercise the same agreement the unit test pins down.